The overview strip beside the message list only shows the colour of rows the list has already displayed. In a long log, a coloured message far below the visible rows leaves no tick until the user scrolls down to it, so the strip cannot point the way to it. That defeats the purpose of an overview. The strip should show the colour of every message, whether or not it was ever displayed. This should hold when the log is first loaded, when a filter narrows the list, and when the log grows while the user looks at the top.

Today the strip's buckets take, for each pixel row, the first colour found among the rows that map to it. The colour of a row is only known once the list has shown that row. The current test, overviewTicksShowTheColoursOfShownRows, states this as intended. It expects nothing for row 399 of 400 until scrollToBottom, and only then green. Colour is a by-product of painting, so the strip reflects where the user has been rather than what the log contains.

To fix this, the strip needs a colour for every row without the list's help. That means sweeping all messages through the colour rules, and the test should prove it. I rewrite it around a log of 4000 rows in which only row 3900 is a Q.931 SETUP and the rest are layer 2 RR frames. The test checks that the list's bottom visible row is still below a tenth of 3900, then that the strip shows green at row 3900 and nothing at row 0. Because most rows are uncoloured RR, this can only pass if colours come from the log itself and not from what was drawn. Extending the old test by scrolling less would not pin that down.

Giving every row a colour raises a problem the old code hid. With 4000 rows, many rows share one pixel, and "first colour wins" would let an ordinary row hide a more important one just by coming earlier. So each row's tick carries a rank next to its colour, and a pixel keeps the lowest rank among its rows. That rank is probably the position of the matching rule, which matches how the first rule that holds wins for a single message. A pixel that already holds rank 0 can skip its remaining rows. The benchmark that sets a row colour callback has to build the new tick shape. The colour rule calls in other tests now take a MessageNumber, so the message index type needs to be checked wherever the colouring is called from.

Edge cases belong in the same test. After filtering with m3:SETUP, the one remaining row is that message, and the strip must show green at row 0 of the filtered list. Escape then restores all 4000 rows. Growth is the subtle case. I scroll to the top and append a Q.921 REJ to the log file, dropping the header line logText adds. Then I wait up to five seconds for 4001 rows. The new last row must show red (0xd00000), row 3900 must still be green, and the list must still sit near the top. That means the sweep has to carry on over the added messages rather than waiting for them to be shown.

The test therefore pins down four things: colours appear for rows never displayed, uncoloured rows leave a pixel empty, filtering recolours against the filtered rows, and growth colours the new tail without scrolling. The rank rule is better covered by the buckets' own tests, and the sweep's equality with per-message colouring by the colour rule tests.